Finding the DQS logic block for an I/O cluster is too slow on large designs. Post-processing asks for it for every I/O of every group, and each lookup scans every DQS logic block and reads its pin from the die. The cost grows with design size times device size. Lookups should cost about the same whatever the device size, with the same results and internal errors as today. They must still be correct when the block list is cleared or grows.

Today get_primitive_dqslb_location finds the x4 DQS pad id of the I/O cluster. It then walks all of m_dqslb_locs and calls get_dqs_pad_id_for_dqslb on each block. It keeps the one whose pad matches, raises an internal error if a second one matches, and raises another if none match. Each call is linear in the number of blocks, and each step reads the die. I plan to index the blocks by DQS pad id once, in a vector of entries that each hold a location and a "shared" flag. A second block on the same pad sets the flag, so the "golden_dqslb_loc == NULL" error still fires on lookup and not while the index is built. The index lives in mutable members because the list is public and tests push onto it directly. I can't rely on a build hook, so I rebuild whenever the stored count differs from m_dqslb_locs.size().

That count check misses a list that is cleared and refilled to the same length. So cleanup_device must also clear the index and reset the count. Pad ids that are negative or past the end of the index give no block, which leaves the existing "golden_dqslb_loc" error in place. The test should cover four cases. A lookup with no matching block fails. A duplicate block added after an earlier lookup is caught. A pad with a single block still resolves. After cleanup_device, the list refilled in a new order resolves to the right entries.